The attendance detail screen and the main attendance screen each carry their own copy of the same construction and loading code. Both build their data cursors and hidden bound text fields in the same way, and both fill the employee pick list by walking the personnel table against the department filter. The test and benchmark programs also each have their own way of opening a screen. Because these copies can drift apart, the two screens could end up listing different employees for the same department setting. I want one shared behaviour for all of this, and what the screens show must not change.

Today `AttendanceDisp` sets up its cursors with a local lambda that makes a `Cursor` on the table, parents it to the screen and gives it an object name such as "datPersonnel". The hidden bound fields come from a second lambda that creates a `TextBox`, names it, hides it and binds it to a cursor field. In `activate()` the screen reads the department filter through `Settings::departmentFilterText`, clears `m_employees`, and, if `m_personnel` is not empty, walks it from first to end. For each row where `Settings::departmentListed` passes on `m_department`'s text, it adds an `employeeItem` built from surname, first names and `m_clockNo`. After the walk it sets the current index to -1 and refreshes the cursor. `Attendance` has its own cursor lambda and a private `hiddenField` member that does the same box work.

Because of this duplication, two screens that must agree on who is listed each carry their own loop. I plan to have the cursor and hidden-field construction come from the screen base as `addCursor` and `addHiddenField`, so both screens make them in one way. The employee walk moves into a free function, `listEmployees(list, personnel, filterLine)`, declared next to `keepYearSetting` in the attendance header. Both screens already share the year setting that way, so this is the natural place. The detail screen then passes its list, its personnel cursor and the raw first line of the department setting, and the function turns that line into a filter itself.

The function probably reads the clock number and department from the cursor's record on its own, rather than through the detail screen's boxes. If so, `AttendanceDisp` no longer needs `m_clockNo` or `m_department`, and I drop both from its header; `Attendance` loses its `m_department` as well. I still create the "txtEmployee" and "txtThisDepartment" boxes and bind them, because other code or tests may look them up by object name, and they stay bound as before. The `hidden` lambda remains only as a thin wrapper over `addHiddenField` plus `bindField`. `m_surname` and `m_firstNames` stay as members, since the detail screen probably uses them outside the list fill. Whether each screen still touches these members elsewhere needs a check before I delete them.

The edge cases are the empty table and the filter. The old code did nothing past `clear()` when `m_personnel` was empty: it did not set the index and did not refresh. The function's contract says the list is left empty and it returns false in that case, and that the cursor is refreshed after the walk. I have to make sure the empty path does not start calling `refresh` or `setCurrentIndex` when it did not before. The index must stay at -1 afterwards, so that no employee looks chosen. A filter that lets nobody through should give an empty list but still return true, because the table does hold employees.

Separately, the benchmark and the scripted driver each define an `open` helper that shows a screen through `ScreenRegistry`, activates it and waits for it to become active. They should share `openScreen` from one header so that both drivers open screens the same way.

A test should fill a personnel table with employees in more than one department and open both screens under the same department setting. It should check that their pick lists hold the same items in the same order with nothing selected. It should also cover an empty table, which gives false and an empty list, and a filter that matches no one.